On the plain board, the player panels are too cramped. The first line of each panel shows the name plus an italic description, and for computer players the wording "computer player" makes that line run long, so it wraps or gets clipped in the fixed-size label. The panels should show each player's details cleanly on one line at the standard board size.

Each player label in PlainBoard is a rich-text QLabel with a fixed geometry, skin.Px(330) wide and skin.Px(84) tall. Refresh fills it with a bold name followed by an italic run that begins with a status word: "out of the game", "computer player" or "human", then two more values. With the Serif 13 font, a longish name combined with "computer player" no longer fits in 330 px, and the label wraps it. That pushes the cash/total/square lines down against the 84 px height. I do two modest things rather than shrinking the font or growing the height, which would shift the 92 px seat spacing. I widen the label to 344 and shorten the status word to "computer", which is still clear beside "human". The "out of the game" text stays unchanged.

The check is visual, so I'm adding a screenshot test. It starts a game with a long name ("Victoria") in one seat and default types, then saves the board at 1024x768 so the panel layout can be looked at. I should still check that widening the label to 344 doesn't overlap the board area to its right.